A graph control can't be exported today. Operators want to copy text to the clipboard, save a graph to a PNG or SVG file exactly as it looks on screen (with zoom, legend and cursors), and print a graph on a page under a few title lines. Headless and test runs have no window, so these requests must fail cleanly with a reason instead of breaking.

The Dialogs interface handles messages, file selection and printPage, which prints a whole page only. Nothing lets the wave analysis or chart code send one graph anywhere, even though the graph now carries zoom, legend and cursor state that an export should keep. I'll add three virtuals here: copyText, saveGraph taking a Ctl and a path, and printGraph taking a Ctl, a title and a span of title lines. That needs <span> and platform/ctl.h. I'm giving them default bodies rather than making them pure. That way the headless implementation needs no change and reports "no window". saveGraph returns an empty string on success or a reason naming the path, because a save can fail for a cause worth showing. The other two return bool like printPage.

The test fake overrides all three and records the copied text, the graph, the path and the title block. WaveAnalysis now takes the Dialogs. Tests should check that exports reach the right Ctl, that the path is passed through and that the title block comes through intact. They should also check that the defaults return false or a non-empty reason.